Opening a bitmap reads the whole file before its header is looked at. A file of hundreds of megabytes that only begins like a bitmap is read in full, and the "hat ein falsches Format" box can appear while all of it is still held in memory. The header should be judged first. A file whose header is not a valid bitmap should be refused after a few bytes. A header that exceeds the decode limit should be refused and counted as refused bytes, without a box. For a valid bitmap, only the bitmap itself should be read, not any bytes that follow it.

As I understand it, CDib::AttachMapFile currently reads the file in one go, probably through the file gate with its general size limit, and only then parses the file header and the info header. This means the cost of a file depends on its length rather than on what its header claims. A file that says it is a 2 by 2 picture with a bit count of 7 is still read completely before it is rejected. The message box for the wrong format is then shown while that buffer is still alive.

The reading order needs to change. I will read the 14-byte file header and the 40-byte info header first and judge them. If they are not a bitmap, I refuse at once with the existing "Bitmap-Datei '%1' hat ein falsches Format !" text. If the decoded size, width times height times four bytes, exceeds the decode limit, I refuse quietly and record that figure as the refused bytes. Otherwise I read from the offset where the bits start, but only as many bytes as the rows need. The file-size field and the image-size field must not be trusted, because both may be zero under BI_RGB.

The code already suggests a simpler fix: pass a smaller limit to the gate's whole-file read. I am rejecting that because it refuses large but legitimate bitmaps and still reads a bounded amount of unrelated data. The seekable gated reader seems a better fit for reading the header and then the bits, though I still need to check how it handles the offset and growth after the open.

There are some edge cases to handle. The decode limit of -1 must continue to mean "no limit" for the broken and small cases. The refused bytes must be the decoded size, 8000 × 4 × 8000, and not the 500 MB length of the file. For the small 24-bit 2×2 picture, each row pads to 8 bytes, so the 16 bytes of 0xFF are exactly the bits. Everything after them is zeros from the sparse tail and must not be read. Any buffer from a refused attempt must be released before the box opens.

The test should use 500 MB sparse files created with resize, so disk use stays small. There are three cases: a broken header, an 8000×8000 24-bit header with a 1 MB decode limit, and a small valid bitmap. For each case it measures rchar from /proc/self/io around AttachMapFile and requires less than 32 MB to have been read. It skips that check when /proc cannot be read. It also checks the result, the refused bytes, and the number of boxes.

Because rchar would miss a memory mapping, a recording message service also samples resident memory from /proc/self/statm, using sysconf for the page size, at the moment each box opens. For the broken case, resident memory must have grown by less than 32 MB since the start. That needs unistd.h in the test file.